The command line can print a design's coefficients, draw its picture, export it as code, round it and import coefficients, but it cannot run a sound through the filter. Anyone who wants to hear or check what a design does to real audio, or filter many files from a script, has to open the window or use another tool. I'd like a headless form, `vorbel --apply [--resample] FILE IN OUT`, that filters the sound file IN with FILE's design and writes OUT as .wav, .flac or .ogg. With --resample, IN is first converted to the design's sample rate if it has another. Problems should exit with the usual file-problem status.

Today each command-line form in allForms is a QCommandLineOption, its own options, its operands and a reader that turns the parsed line into a runnable action through runs(). The import form is the nearest model: a small request struct is filled from the operands, and a lambda captures it and calls the worker. Nothing in this file touches sound. The filtering itself belongs in a sound module (sound/apply_design.h) that reads with libsndfile, and the window's Listen dock probably shares it, so this file only needs to hand over a loaded document and the paths.

I'll add an ApplyRequest holding file, in, out and the resample flag, and a readApply that fills it from the three operands and parser.isSet("resample"). applyToSoundFile loads the design with loadDesign and returns design.status if there is no document, the same way the other forms handle a bad design. It then calls applyDesign with the document, the two paths and the flag. The paths go through QFile::encodeName so non-ASCII names reach libsndfile in the local encoding. A non-empty problem string goes back through QString::fromLocal8Bit, and I report it through fail with EXIT_FILE_PROBLEM. No QApplication is needed, because the design is read with Qt Core's file classes and the sound with libsndfile. That keeps the form usable on a headless machine.

The form is registered with designFile() as the first operand, then IN and OUT with short descriptions, and --resample as its only option. The help line should come out as "--apply [--resample] FILE IN OUT", which matches the usage comment in the header. The header's comment on exit statuses also has to mention an invalid sound file.

Tests should run the real executable. They write seeded noise as a float WAV, apply a design, and compare every channel of the output against a reference cascade built from the coefficients that --coefficients prints. They should also check mono and multichannel input, a rate mismatch with and without --resample, an unreadable IN, and an unwritable OUT giving status 1. A wrong operand count should give status 2, and the help text should list the new form.